Today only the "Flag." family of scenario effects is dispatched by the effect table. Commander, hex stripe, fort, city, area, weather, port and view effects are not reached, and neither are unit move/freeze/removal effects or new land, air, harbour, ship and at-sea unit effects. The running game should apply all of them.

The header declares one behaviour family, FlagEffects(). FindBehaviour walks an array of families that holds only that one, so any method name outside the Flag family finds no behaviour. The natural step is to keep the existing pattern and add more families rather than one large table. Each family lives in its own source file: map effects, single-unit effects, new land/air/harbour units, and new ships and land units at sea. Each returns a span of sEffectBehaviour. I declare the four accessors here and add them to the families array in FindBehaviour. The search takes the first match it finds, so a name that appears in two families would be ambiguous. I should probably check that no two families share a name.

For tests, the EveryDispatchedNameIsAValidatedMethod check should loop over all five families. It should print the failing name, since a typo in one large table is otherwise hard to find. While porting the hex stripe validation, I notice that y + n - 1 can overflow int. Widening y to std::int64_t before the sum keeps a huge n rejected rather than wrapped. A test should pin down that a stripe whose n runs past the map height is ignored.